Start-up steps 13-15 (open the connection, load the base settings, require an active control program) show their refusal in a message box themselves and return only true or false. Callers that want the refusal text, and tests that want it, can only get it by recording messages. They should get the refusal and its kind instead. Existing callers that want the box should keep it, in the same style.

StartDatabase opens the session, calls UstawieniaBaz and checks HasActiveControlProgram. When the open fails or no active program is found, it calls ShowMessage with alignment 2 and style 16, then returns false. UstawieniaBaz also shows its own B1-B3 text before returning false. The refusal therefore never reaches the caller, and tests have to capture it with a MessageRecorder. I am moving the logic into PrepareDatabase, which returns Result<void>. R4 becomes a Database refusal, R5 becomes NotFound, and UstawieniaBaz returns its NotFound refusal, which gets passed up unchanged.

I am not dropping StartDatabase. I keep it as a thin wrapper that shows ready.error() with the same 2/16 style and returns ok(), so existing callers behave as before. The order of the checks stays the same, so the first refusal still wins. Tests should call PrepareDatabase and assert the exact error text for R5 and the line split for B1-B3. They should check that a good demo database returns ok with no message shown. UstawieniaBaz no longer needs Messages.h. Any other callers of UstawieniaBaz still need a look, since its return type changes.